Every packet built from a dataset layout re-encodes the layout's whole field list to JSON, even though that part never changes for a given layout. The same happens for the method list packet. This wastes work on every request. Encode each layout's field description once and reuse it, with the packet output unchanged.

Right now PacketBuilder::json() calls records::encodePacket, which runs encodeFields over packet.fields every time and then appends the rows. methodListPacket does the same thing by calling records::encodeFields(fields) directly. Layouts are static objects that live for the whole process, so the {"fields": [...]} object is always the same for a given layout. Rebuilding it on every call is pure overhead. I'll split encodePacket so the rows can be encoded on their own as encodeRows. encodePacket stays as the fields object plus "rows", so its other callers see no difference. I'll also add a cache of encoded fields, keyed by the layout's address.

Keying by address only works because layouts are never temporaries. I'll state that in a comment. A layout built on the stack could be freed, and a later layout could land at the same address and get the stale entry. Several threads may build packets at once, so a mutex guards the map. Returning the QJsonObject by value is cheap because it is implicitly shared. PacketBuilder has to keep a pointer to its layout, and methodListPacket should switch to the cached version. A test should check that json() gives the same output encodePacket did, and that two builders on the same layout agree.